Row and block commands run on rows that are not in use still mark the input as changed. Examples are copying a free row with Alt+C, or "Addieren" and "Löschen" on a block of free rows. After that, the changed flags are set as if data had been edited, even though nothing was modified. Commands that change nothing should leave the system and load data unmarked, the existing results in place, and the files as they were.

In the grid, ArithmeticBlock calls container->Changed() whenever there is a container. It does this even though the loop skips every cell where isValid is zero, so a block of free rows changes nothing and still gets flagged. DelPoupClick already works out whether any cell in the block is in use, so it can skip the confirmation. But it then clears validity and calls Changed() regardless. LineCopy calls CopyRow and then Changed() whenever there is a container and the target row is not negative. It ignores whether anything was actually copied, and copying from a free row copies nothing.

I will move the in-use scan that DelPoupClick does inline into a small helper, BlockInUse. ArithmeticBlock and DelPoupClick will both use it and call Changed() only when the block touched a row in use. For LineCopy I will rely on CopyRow's return value and mark a change only when it is nonzero. That return value probably reports whether a row was copied, and the container code still needs a look to confirm it. Taking the answer from the container is better than re-checking validity in the grid, because the container knows what it copied. The test extends the existing Escape scenario. It answers the copy prompt with Alt+C on a free row, drags a block over free NodeLoads rows, and triggers the first and third popup actions, answering the value prompt. It then checks that both changed flags stay zero, that ResultsPresent stays 1, and that F2 writes the files unchanged.